Writing a test out to another format is awkward for callers today. The exporter reports success as a bare yes/no and hands back the things it had to drop or change through a separate out-list that the caller must create and pass in. Importing also has several entry points, and the QTI package reader is one of them. I want one file-level way to read a format file and one to write one, with the write returning its findings as its result. The import and export windows, the command line and the format tests should all go through that same pair, so the findings cannot be lost or forgotten.

In both windows the export call returns an `Expected<void>`, and the findings go into a `QVector<Finding>` declared beforehand and passed by pointer. In `ImportTestsWindow::importFiles` that vector is seeded with `conversion->findings`, so the writer appends onto the import findings. In `ExportTestWindow::exportTest` it starts empty. Any caller can pass a null pointer or forget to read the vector, and that is exactly how findings get lost. I am moving to a writer that returns `Expected<QVector<Finding>>`, so the findings are the success value and cannot be skipped. The reader gets a matching name, `readFormatFile`, and the writer is `writeFormatFile`.

At the import site, the seeding through the pointer has to become explicit. After the save succeeds, I build `findings` as `conversion->findings` followed by `*saved`. That keeps the earlier order, import findings first and then export ones. On failure the code still reports the error and continues, as before. In the export window I bind a const reference to `*written` after the failure check, so the rest of the report code keeps using `findings` unchanged. The read-back through `readFormatFile(outPath, chosenFormat())` keeps its current fallback to the input count when reading fails.

Other callers have to move with this. The command line's write lambda inside `writeThrough` now assigns `*result` to the outer `findings` on success. Its import loop switches to the new reader. The format tests switch too, and `refusesHostileZip` calls the reader with `Format::Qti` instead of the package reader directly. Whether the old names should stay as wrappers or go away entirely still needs a look across the project. Tests should pin down that round-trip findings come back from the returned value, and that auto-detection, the QTI zip path and the 64 MB size refusal behave the same through the new reader. It would also help to check that a failed write reports its message and produces no findings.